Fixed charges can only be written into the ledger as automatic entries; they can't be added to monthly budgets. Users want each active fixed charge added to the budget of the accounting month it is paid in, for several chosen months at once. This spares them entering recurring costs into every budget by hand.

Today BookFixedCharges only has AutoEnterFixedCosts for fixed charges. It walks the records from the target marker, keeps fixed charges whose body passes FixedCharge::EntersAutomatically, and reads their entry bodies before writing entries. I want the same walk but with a different filter: active charges regardless of the automatic switch. So I'll pull the loop out into a private CollectFixedCharges that takes a predicate and returns the DvData list in list order. That beats copying the loop. FixedCharge needs an IsActive check to pass in, and EntersAutomatically can be built on it.

The new AddFixedChargesToBudget takes a span of months (day 0). For each one it builds day 1, gets the accounting range with the closing day, and finds each charge's date in that period. It shifts the date off days off with HolidayShift, then labels it with AccountingMonthLabel. A shift can push the payment into the neighbouring accounting month, and the label has to follow the shifted date. Items deeper than the deepest budget depth roll up to their ancestor. Charges whose item is missing are skipped.

The count returned is the number of amounts added. Callers also need the ledger's budget operations, reached through the book. A test should pin down the shift across a month boundary, the depth roll-up, and inactive charges being skipped.